Building violation regions in the distance-check sweeps is slow. Every candidate pair goes through the exact clipping of the partner segment against the owner's band, even though most pairs of a sweep are nowhere near each other. I want the pairs that obviously cannot meet to be turned down cheaply. Which regions get built, and their corner points, must not change in any mode.

Right now BuildOneRegion computes SegmentBand(owner, d) and hands it straight to ClipSegmentToQuad for every pair. Most pairs a sweep offers are far apart, so that exact clipping is mostly wasted work. Any point the clipping keeps lies both on the partner segment and inside the band quad, so it lies in the bounding box of each. If those two axis-aligned boxes are apart, the answer is already "no region". I'll take the min and max of the band's four vertices and compare them with the partner's extents. I use min/max on the partner's coordinates because its x1/x2 and y1/y2 may come in either order. The band gets computed once and reused for the real clip. I'm not replacing the clipping itself. The box test only rejects pairs and never accepts one, so pairs whose boxes overlap still get the exact decision.

Edge cases: the comparisons are strict, so boxes that only touch still go to the clipper. Points exactly on the boundary then stay as they are. Negative d and degenerate segments need no special handling, because the band's extents come from its actual vertices. The test should compare against ClipSegmentToQuad directly. It should use random short segments at all angles, both signs of d, and both twoWay modes. It checks ringCount, and that the first ring starts with the clipped piece's ends. It also needs enough apart pairs and enough built pairs to show the fast path really runs.